When the switch thread is running and the controller is put into I2C mode, EEPROM reads and key-change reports have to share the board's reply stream. A key press that arrives between EEPROM replies must not break or corrupt the EEPROM read. The key change must still reach the switch callback, so both features work together on one board.

The existing I2C tests cover replies of other kinds waiting in their own queues, but nothing runs the switch thread and EEPROM reads at the same time. The likely risk is that the reader thread, or the EEPROM read path, takes a key-change report as the reply it is waiting for. It could also swallow the report or time out, which would surface as a failed ReadEeprom or a missing switch call. Whatever the dispatch code needs, and that still needs a look, the behaviour should be pinned by a test.

In the test I enable switches with a recorder and wait for the initial 66 calls, then switch to I2C mode. I read address 0x80 from device 1 twenty times and expect 0x3318 each time, pressing key 33 on the sixth iteration so the report lands between replies. Afterwards the recorder should reach 67 calls, the last being {33, 1}. Then I disable switches cleanly.